Under the FLTK backend, a test cannot tell what the dialogs display. When a control's text changes or a message box appears, nothing records it anywhere a test harness could read. Two display problems exist as well. A long message box text comes up as one unbroken line instead of wrapping the way the native window system wraps it. A group box's label is handled as an outside label, so the parent draws it as well as the box itself. I want a test to be able to follow what the windows show, and I want message and group box labels to look right.

Right now the control's set-text path stores the string in `texts_` and pushes it into the `Fl_Output` or the widget label. The message box path calls `fl_message` with the raw text. Neither leaves any trace outside the GUI. To give a test something to read, I'll append a line to a file whose path comes from the `VELTO_UI_LOG` environment variable. It has the form "<id> <text>" for control text and "message <caption>: <text>" for message boxes. When the variable is unset or empty, nothing happens, so normal runs are unaffected. I open the file in append mode and close it after each line, so a harness can read it at any time, even if the process is later killed. I'd rather do this than add a test hook in code, because the test drives the real binary.

The message box logs the original text, not the wrapped text. That keeps the log independent of display width. For display, I wrap at blanks. A blank becomes a newline once the current line has reached 64 characters. Existing newlines reset the count, and a word longer than the width is never split. The 64 is my own estimate of where the native system wraps. A test should check that short text passes through unchanged, that embedded newlines survive, and that the first blank at or past column 64 turns into a line break.

Setting `FL_ALIGN_TOP_LEFT` alone makes FLTK treat the group box label as an outside label. The parent group then draws it, while our own `draw()` already draws it with `fl_font`. Adding `FL_ALIGN_INSIDE` should stop the parent from drawing the label too, so it appears once, where our code puts it. That `draw()` code doesn't change. The C headers `<cstdio>` and `<cstdlib>` are needed for the file I/O and `getenv`.